The window's interface settings dialog carries its own copy of the port table, the baud table, the value lookups and the serial-device scan, and the component dialog works out its mask by itself. The core transfer code already owns these rules, and the window's Download, Upload, Settings and Export commands go through separate window-side code rather than the core's transfer commands. Two copies can drift, so a table or default changed in the core would not show in the window. The window should use the core's settings logic and transfer commands, and its dialogs should behave exactly as they do today.

Today the Qt settings dialog, `tarnwick::gui::InterfaceSettingsDialog`, holds static `PortTable` (0 to 3) and `BaudTable` (19200 to 230400) tables. `SetPort` and `SetBaud` find the value with `std::find` and check the matching radio button. If the value is not found they return and keep the earlier choice. `GetPort` and `GetBaud` map the checked button id back through the tables, and return 0xFFFF when nothing is checked. `SerialDevicesPresent` walks `/dev/serial/by-id`, then lists ttyUSB, ttyACM and ttyS devices sorted by length and then by name. The core header `transfer/interface_settings.h` probably has the same logic in `tarnwick::InterfaceSettingsDialog`, along with `InterfaceBaudTable`, `SerialDevicesPresent` and `ComponentMask`. That is the duplication I want gone.

One problem is the name. Inside `tarnwick::gui`, a class called `InterfaceSettingsDialog` hides the core class with the same name, so I could only hold the core object with full qualification, and readers would confuse the two. I'll rename the Qt class to `InterfaceDialog`. Its object names (InterfaceDialog132/137) stay as they are. I'll update every user: `QtChoices::ChooseInterface`, the screenshot code, the tests that use `ModalAnswer::When`, and the test that builds the dialog directly.

I could call the core tables from the dialog and keep the `std::find` lookups, but that still copies the lookup rules. So the dialog will hold a `tarnwick::InterfaceSettingsDialog logic_` member in place of `portChoice_`/`baudChoice_`. `SetPort` and `SetBaud` will pass the value to it and then check `ports_->button(logic_.portChoice)`, keeping the null check because outside IMPEX mode only some buttons exist. `GetPort` and `GetBaud` are const. They will copy `logic_`, set the choice from `checkedId()`, and ask the copy. That keeps the core logic as the only place the id is mapped back to a value. `SerialDevicesPresent` will pass straight through to the core, and the filesystem includes can go.

Edge cases come next. `SetPort` takes an `int` but the core takes a 16-bit port, so I'll return early for values below 0 or above 0xFFFF rather than narrow them. A value outside the table must still leave the previous choice, as the header promises, so I'm relying on the core's `SetPort`/`SetBaud` doing the same; that needs a look. With no button checked, `checkedId()` gives -1, and the core's getters probably return the 0xFFFF sentinel for that, as the old code did; I'll check. The test that opens with a rate not in the table expects the first button, which depends on the core's default choice being 0. In `ComponentDialog::GetMask`, the old code cleared bit 0x100 when "with config" was off. I'll switch to `ComponentMask(componentMask_, flag)`, and need to confirm it clears exactly that bit.

On the app side, `RegisterCommands` builds a `TransferCommandContext` for each call to the `Run...Command` functions. Instead, a `TransferView` will be built once in `CreateDocumentFrameView` from the app, document, choices and status host. The four command handlers will call its `OnTransfer`, `OnUpload`, `OnSettings` and `OnTransferToFile`. It holds a reference to the document, so the destructor must reset it before `document_`. I'll also add a `Transfer()` accessor.

Tests should cover these points. A stored port and rate open as checked buttons and read back as the same values. An unknown rate opens as the first button. Cancel returns nothing. The IMPEX form shows the fourth port, the fifth rate and the erase box. The device path follows the port. A mask test with config on and off should check bit 0x100.